UI tests have no simple way to find a push button inside a widget by the text it shows. Each test that needs to click something like "Sign in" has to search child widgets itself. Tests need a shared helper for this, so they stay short and consistent and fail clearly when a button is missing.

The test support namespace already has helpers like signIn, stored and screenshot, but nothing that finds a button by its visible label. Tests that drive screens probably either hold pointers into the widget internals or repeat their own findChildren loops. I am adding a small function next to stored. It walks every QPushButton under the given widget, returns the first whose text() matches the label exactly, and otherwise returns nullptr. It has to be declared in the support header too. That header only needs a forward declaration of QPushButton, while this file includes the full header.

Matching on text keeps tests tied to what the user sees, not to object names. The catch is that the match is exact, so mnemonic ampersands or translated text won't match. If two buttons share a label, the first one findChildren yields wins. Returning null lets callers QVERIFY the result before clicking, so a missing button fails with a clear message and no crash.